Large list answers (/coins/transfers, /coins/transfers/user, /blocks) are built with no idea beforehand of how much memory they will take. A request for many rows can crowd out everything else. The server needs a per-row memory bound that it can count against its answer budget before building. It also needs assurance that even the widest possible transfer row stays within that bound, or the budget cannot be trusted.

Today ReplyTransactions streams one transaction at a time into a byte buffer and never reserves room ahead. GetBlockInfo builds a whole JSON tree. So nothing says what a row costs. I plan a generic ReplyList that reserves RowBytes per item up front and frees each record after it is written. A fixed per-row figure, HTTP_LIST_ROW_BYTES, then lets the web core count rows times bytes when it classifies the request. This is better than measuring after the build, because the budget has to be known before the work starts. The figure is only honest if the worst transfer fits it. The worst case is UINT64_MAX for the id, amount and fee, UINT32_MAX for No, INT64_MAX for the date, a 64-character hash and two 42-character addresses.

The test builds that widest TTransactionInfo and dumps it in pure ASCII, counting one more byte for the comma. It checks three things. First, the text fits HTTP_TRANSFER_TEXT_BYTES. Second, while the list is written, the record plus the reserved text room fits the row bound. The record is sizeof plus the string capacities, each with a terminator and at most 16 bytes of allocator overhead. Third, afterwards, the reserved room plus the text copy handed to the connection also fits. The 16-byte overhead is an assumption about the allocator, so I name it as a constant. Blocks get their own text room, and a matching check for them probably belongs alongside this one.